The system-junk scanner lists a place's children as junk of that place's kind. If a configured place resolves to the home folder or to a folder above it, for example through a link or a variable pointing at the home, the user's own folders would be offered for cleaning. Such places should be treated as absent, except for the home's own place. Scanning should also not change folders' access times.

Today OpenPlace opens a place's folder and only maps ELOOP, ENOTDIR and EXDEV to ENOENT, so the place reads as "not there". Once the open succeeds, children() lists everything under the folder as that category's items. Nothing checks whether the opened folder is the home, or an ancestor of it, reached by some path. A path check alone would not cover this, because the anchor could resolve elsewhere. So after a successful open I fstat the descriptor and ask base::IsHomeOrAbove. That function compares device and inode against the resolved home and each of its parents, so it judges the folder that was actually opened, not its name. On a match I log, close the descriptor, set ENOENT and return -1, so callers treat the place like a missing one.

The one exception is the home's own place. An unnamed place with an empty rel whose clean anchor equals the clean home path is allowed through, since it deliberately points at home. If home is unknown, h is empty and IsHomeOrAbove returns false, so nothing changes in that case. Separately, I call base::KeepAccessTime on the descriptor before fdopendir so that listing leaves atimes alone. Tests should cover these cases: a place linked or set to the home or to "/" comes back as ENOENT; the home's own place still opens; an ordinary folder is unaffected.